The main database handle keeps at most 8 idle connections. The service answers up to 128 requests at once, and each request reads that database. So when more than eight requests run together, each extra one opens a connection of its own and closes it again. The main database should keep enough connections open for a busy service, without holding one for every worker.

Today the pool's Release keeps a handed-back connection only while idle_ is smaller than the fixed kMaxIdle, which is 8, and closes any others. The service has web::ServerOptions::threads workers, up to 128, and every request touches the main database. So under load, most requests pay for a fresh connection: its PRAGMAs, a schema read and freshly prepared statements. Raising the constant for every DB would also affect handles that never see that much concurrency. I'd rather make the bound per handle: a max_idle_ field that defaults to 8, and a SetMaxIdle setter that closes any surplus idle connections outside the lock.

InitDB then sets the main DB to 64, half the workers. Each idle connection holds a file descriptor and its page cache, so keeping 128 seems wasteful. A test should show that a second burst of 16 users reuses 8 connections under the default bound, 16 with the bound at 16, and 4 once the bound is lowered to 4.